Several test suites each carry their own scratch-folder helper. The engine's Windows tests have one, the archive writer tests have another, and the file list box test builds and tears down its temporary folder by hand. Each one names, creates and removes folders a little differently, and the accessor spelling differs too (Path() in one, path() in another). We want all of these tests to use the single shared scratch folder from the common test code. That leaves one place to fix cleanup and naming behaviour, and the tests read the same way everywhere.

Right now the engine test helper header declares its own enginetest::ScratchDir. It has a constructor taking a tag, removes its folder on destruction, exposes Path(), and offers operator/ that joins with a backslash. RemoveTree is declared next to it. The desktop shortcut tests in this file build ScratchDir objects for the desktop and program folders, pass desktop.Path() to install::CreateDesktopShortcut, and compare the link's working folder against install_dir.Path(). The writer tests define a separate ScratchDir on std::filesystem. The file list box test hand-rolls SetUp/TearDown, and its TearDown also clears file attributes before removing anything.

I'm pointing everything at test_common::ScratchFolder from tests/common/scratch_folder.h. In the engine header I'll re-export it with a using-declaration, and RemoveTree becomes an inline forwarder to test_common::remove_tree, so existing callers of RemoveTree keep working. I could instead keep ScratchDir as an alias and leave Path() as it is. But the shared type spells the accessor path(), and two names for one thing is exactly the drift I'm removing, so I'll rename the uses outright. In this file that means ScratchDir becomes ScratchFolder and Path() becomes path() in the three shortcut tests. Nothing else about them changes. The tests also rely on operator/ (desktop / "software.lnk"), so the shared class needs to supply a string-returning join that works with the same std::string comparisons. I'll confirm that in its header.

The other engine suites (listed files, fonts, sequence) need the same rename. The file list box test moves to a ScratchFolder member, with dir_ initialised from it. Because dir_ is declared after scratch_, it is initialised after it. That test used to reset read-only and hidden attributes before deleting, so the common removal probably has to cope with such files. I need to check remove_tree for that, or the folders will leak. No new test is needed. The existing suites passing and leaving no folders behind in the temporary directory are the check.